When someone downloads an exported recording range and their client reads slowly, the export keeps writing the whole file to temporary disk as fast as it can. A long range can therefore fill the disk no matter how slow the download is. The export should move at the client's pace, so that a download only ever holds a bounded, modest amount of temporary disk.

Today the export thread calls player::ExportRange with an empty progress callback and the stop token. Nothing links how much it has written to how much the connection has sent, so the file on disk grows to the size of the whole range. The fix is to pass a progress callback that records the bytes written and blocks while the export is at least LeadBytes (8 MiB) ahead of what was sent. The connection reports its progress through Sent, and WaitEndedOrAhead lets the connection wake up when the export has either ended or filled its lead. This needs no second thread or polling loop. The condition variable becomes condition_variable_any so that wait can take the jthread's stop_token. Without that, the destructor's stop could hang on a paused writer. Sent notifies outside the lock, and Pace notifies before it waits, so that a connection waiting in WaitEndedOrAhead sees the new written count.

Edge cases. A stop request during the pause must return at once so that the export can wind down. If the client stalls completely, the export just sits until the connection is destroyed. The connection side also has to call Sent and free the blocks it has sent, which probably needs work in the connection code. A test should pin down three things: the export stops about LeadBytes past the sent count, it resumes after Sent, and destruction while paused ends promptly.